Serialising a colour to CSS lab(), lch(), oklab() or oklch() always computes the fallback target components as well as the exact ones, even though the fallback is only used when the exact components cannot be written to fit. For most colours that work is thrown away. The fallback should only be computed when it is actually needed. The text produced for every colour, in all six colour functions including hsl() and hwb(), must stay exactly as it is today. This is purely about not doing wasted work on a path that runs for every colour converted.

Today `serialise` takes a `std::initializer_list<TVec3>` of aims. It treats the first as the exact components and walks the list, taking the first aim for which `fewestDecimals` finds a fit. If none fits, it writes the exact components to `MostDecimals`. The callers for lab, lch, oklab and oklch pass two aims: the exact conversion and `labAim(color)` or `oklabAim(color)`, wrapped in `LabToLch` for the polar forms. hsl and hwb pass one aim.

The waste comes from C++ argument evaluation. Every element of the braced list is computed before `serialise` runs, so `labAim`/`oklabAim` runs for every colour, although the loop breaks as soon as the exact components fit. These aim functions probably do more than a plain conversion, so this is likely the costly part of a path that usually succeeds on the first try.

I will make the second aim lazy. `serialise` takes the exact components as a value, plus an optional `TVec3 (*)(TColor)` that defaults to `nullptr`. It tries the exact components first, and only if that fails and a function was given does it call the function and try its result. The list and the loop really only ever hold one or two entries, so a function pointer describes the need more honestly than a general sequence. I prefer a plain pointer to `std::function` or a template parameter. `labAim` and `oklabAim` pass directly, and the two polar cases can use captureless lambdas that convert to the pointer type. That avoids any allocation or extra instantiation, and hsl and hwb simply leave the argument off. Once nothing uses `<initializer_list>`, its include goes.

Behaviour has to match exactly, so I need to check each branch. If the exact components fit, the result uses them and their decimals, as before. If they do not and the second aim fits, `exact` becomes the aim and its decimals are used, matching the old loop's assignment. If neither fits, `exact` is never reassigned and `decimals` stays at `MostDecimals` everywhere. That matches the old fallback, where `exact` was the first aim and the loop never assigned anything. With no second aim, as for hsl and hwb, a failed fit falls straight through to that same fallback. The old code had no other aim to try there either.

Tests should pin the output text, not the call count. For each of lab, lch, oklab and oklch, they should cover a colour whose exact components fit, a colour that needs the fallback aim, and, if one can be found, a colour where neither fits and the text shows `MostDecimals` digits. hsl and hwb outputs should also stay unchanged. Existing expectations for these functions should pass as they are. If any other code calls `serialise` with a braced list, it needs to be updated and is worth a search.